The result grid shows a NULL column and a stored text that literally reads "<NULL>" the same way. When rows are sorted or NULLs are styled apart, a real text that happens to say "<NULL>" gets treated as a NULL. The grid needs to tell the two apart.

Today the RowSink interface hands each row on as one text per column. A NULL or absent column becomes the placeholder "<NULL>". A stored value made of those six characters becomes the same text, so a receiver cannot distinguish them. The grid now wants to sort NULLs first and style them apart. Changing the placeholder, or carrying a flag in every value, would touch every receiver and every row. Instead I add a virtual NoteStoredNullText(size_t column) with an empty default body. The parser calls it for a column whose stored text reads "<NULL>", and it does so before handing over the row. Most receivers can ignore it, and ResultGrid overrides it to mark the cell by the current grid row number. I also document the call order in the header comment.

The parser needs to make that call, and the grid model needs to keep the marks. The marks must be cleared on ClearCells, on column-count changes, and probably when the row count is reset. A parser test should feed one record whose text is "<NULL>" and one whose bitmap makes the column NULL. Both rows should show "<NULL>", but only the first should note column 2. A grid test should check that IsNullCell is false for the stored text and true for a real NULL.